The DIB parser does not read bitmaps whose info header is 52 or 56 bytes long. These headers keep their red, green, blue and (for 56 bytes) alpha masks inside the header at offset 40. Such files, including the suite's rgb32h52.bmp and rgba32h56.bmp, should load, and so should packed DIBs of this kind from the clipboard. Pixels and alpha should match ImageMagick. A header area too short for the claimed size should be reported as damaged. Header sizes that are still unknown, such as 60, should stay unsupported.

The parser knows the 40-byte header, which stores its masks after the header when compression is 3. It also knows the larger headers, which store their masks inside. The 52- and 56-byte sizes sit between these, and probably fall through to DIBRC_UNSUPPORTED today. They matter in practice because some encoders write them, the test corpus has one of each, and the clipboard can hand the same layout over through ParseInfo without the 14-byte file header. Both entry points have to agree, so the work belongs in the shared header parsing and not in ParseFile alone.

The plan is to accept both sizes as their own header kinds, so that HeaderKind reports 52 or 56. Three masks are read from offset 40, and for 56 bytes a fourth, alpha, mask follows. These should go through the same bit-field path the other headers use. I could treat them as a 40-byte header followed by external masks, but that reads the masks from the same bytes only by accident. It would also get the header length, and so the start of the colour table, wrong. A 52-byte header never has alpha. A 56-byte header has alpha only when its alpha mask is non-zero. When all masks are zero, the usual defaults for the bit depth apply, so a 32-bit pixel 0x00112233 still gives red 0x11, green 0x22, blue 0x33.

For edge cases, the header size is only trustworthy if the bytes are present. If the pixel offset puts the header area at 54 bytes while the header claims 56, the file is damaged, not unsupported. A size like 60 is not a known layout and must stay DIBRC_UNSUPPORTED rather than being read loosely as "56 or more". For 16-bit data, channel expansion must follow the existing rule. A 4-bit 0xA becomes 0xAA, and 565 white stays 255, 255, 255. This is why the ImageMagick comparison leaves out 16-bit alpha, because ImageMagick widens those channels by shifting.

The core tests build 2×2 images for each size, depth and mask set, including the alpha-mask-zero and all-zero-mask cases. They parse each image both as a file and as a clipboard packed DIB (the file minus 14 bytes), then check the return code, HeaderKind, HasAlpha and the pixel at (1, 1). They also cover the too-short header area and the 60-byte size.

Beyond this file, the BMP loader test should compare generated 7×5 images and the two suite files with ImageMagick pixel by pixel, checking alpha only where a mask exists. The loader itself probably needs no change beyond whatever the library reports, but I will check that its Check path accepts these header sizes too.